The forcing-chain techniques (cell, unit and nested) are slow in the solver. Each call builds its own propagation state from scratch. CellForcingChain and UnitForcingChain each construct a fresh set of followed assumptions. NestedForcingChain copies a start propagation and re-assumes every candidate itself. When these techniques run one after another on the same position, the same assumption propagations are computed repeatedly. On top of that, the conclusion step allocates vectors and runs per-digit checks on a hot path. The forcing chains should share one cache of assumption propagations and produce exactly the same steps, only faster.

Right now CellForcingChain and UnitForcingChain each open with `Assumptions followed(s)`, so every invocation starts with an empty cache. NestedForcingChain does its own work: it builds `Propagation start(s)`, copies it for each candidate, and calls `assume`. Propagating a single assumption is the expensive unit here. The same (cell, digit) assumption is very likely to be followed by more than one of these techniques on one position, so that work gets repeated. My plan is to have each technique take an `Assumptions&` from its caller. The caller can then build one per position and pass it through all three. NestedForcingChain would read `followed.start()` and `followed.of({c, d})` and check `contradiction()`, where today it checks the return value of `assume`. The callers of these three functions need updating to construct and pass the shared object. I still need to confirm that the caller rebuilds it whenever the state changes, because a stale cache would produce wrong steps.

Conclude is the other hot spot. It pushes surviving propagations and their assumptions into two vectors. It then runs `std::all_of` over them for each cell, and for removals it does this per digit by calling `rulesOut`. The number of assumptions is bounded by `kMaxBranches`, so a fixed `std::array` with a count is enough. The second vector is only ever used when exactly one branch survives. In that case the surviving assumption is simply the last one recorded, so a single `holds` value replaces it.

For removals, I want to compute the candidates that every branch rules out as a bitmask. I start with the cell's candidates. For each open branch I AND in the complement of what that branch still allows: the bit of its placed digit if it has placed one, or otherwise its candidate mask. The loop stops early once the mask reaches zero. This has to match `rulesOut` exactly. I need to check that `rulesOut(c, d)` is true precisely when the branch has placed a different digit in c, or has d eliminated from c's candidates. If `rulesOut` has any other nuance, the mask form would diverge from it. For placements, the explicit loop from index 1 with `all = d != 0` has the same meaning as the old `all_of`.

Edge cases to keep in mind. When no branch survives, Conclude still returns nullopt. When exactly one survives, its assumption is placed. When several survive but agree on nothing, the result is still nullopt. The `static_cast<Candidates>` on the complement matters. Without it, integer promotion would set bits outside the digit range. Those bits would be masked off by the AND with the cell's candidates anyway, but the cast keeps the types consistent.

Tests should check that each forcing chain returns identical steps, placements, removals and links, whether it is given a fresh `Assumptions` or one already populated by another technique. The contradiction-only, single-survivor and no-common-conclusion cases should each be covered. One test should also compare the bitmask removal result against a per-digit `rulesOut` check on several puzzles.